When a job on a mail folder cannot delete the folder's lock file at the end, the user is never told, and mail programs then stay out of the folder. Likewise, when an undo is stopped after it has put the folder back, the old file it leaves is never mentioned. Both should be reported to the user whether the job succeeds or fails, so that the user can act on them.

The header currently declares TellWhatIsKept, TellJobFailed and the message for a finished job. None of them say anything about a lock file that stays, or about an undo's old file left without its record. SJobResult is getting fields for both: lockFileLeft with lockFileError, and strayOld. TidyStoppedJob also fills lockFileLeft. So each should get its own small teller declared next to TellWhatIsKept, rather than folding the text into TellWhatIsKept. That one is about interrupted jobs and returns early when it has a trace to report, and these two messages must also appear after a success.

Each teller prints nothing when its field is empty. TellJobFailed and TellJobDone call both, and so do the undo paths that print their own failure text. The lock-file warning needs SetLastError(lockFileError) so that LastReason gives the right cause. Tests should check three things. A stale lock that cannot be deleted produces the warning on success and on failure. strayOld produces the notice. Empty fields produce no output.